Several string-list conversion routines bracket their work with BeginUpdate/EndUpdate. They use a hand-written try/catch(...) that calls EndUpdate and rethrows, then call EndUpdate a second time on the normal path. The pattern is repeated in UnicodeToAnsi, AnsiToUnicode and TQZStringList::AssignTo. It is verbose, and it is easy to break, for example by adding an early return or editing one copy but not the other. Rework these routines so the update bracket is always closed exactly once on every exit path. Observable behaviour and exception propagation must stay as they are.

Today each of the three routines calls BeginUpdate on the destination. It then runs its body inside a try block whose catch-all calls EndUpdate and rethrows, and it calls EndUpdate again after the block. In UnicodeToAnsi and AnsiToUnicode the body clears the destination, copies the name-value separator, quote char, delimiter and line break with character conversion, and then adds every string with its object. In TQZStringList::AssignTo the body only appends the converted strings to the TAnsiStrings target. The logic is right, but the EndUpdate call is written twice per function. Anyone who later adds a return inside the body would silently leave the update count raised.

The same try/catch/rethrow shape appears across the codebase: in the templated TStringsT methods (AddStrings, Exchange, Move, SetTextStr, SetDelimitedText), in the XML header reader, in the data abstraction layer constructor and elsewhere. I want one consistent idiom everywhere. Qt's qScopeGuard fits because the project already depends on Qt, and the guard runs its lambda on both normal and exceptional scope exit. So I'll include QScopeGuard here and, right after BeginUpdate, bind a const guard that calls EndUpdate. Writing a local RAII class per file would duplicate work Qt already provides. An update-scope object on TStrings itself would mean touching the class API, which this cleanup doesn't need.

Ordering matters. BeginUpdate has to come before the guard is created. If BeginUpdate throws, no EndUpdate should run, which matches the current code, where BeginUpdate sits outside the try. In AssignTo the guard captures the ansiStrings pointer by value; that pointer has already been checked to be non-null (the null path returns before BeginUpdate). In the other two functions the lambda captures Dest by reference, which is fine because Dest outlives the function. The guard is const and never dismissed, so EndUpdate runs exactly once on the way out, after the last AddObject. That gives the same order as now, and any change notification fired at EndUpdate sees the fully populated list.

One subtlety is that the guard's lambda must not throw during unwinding. If EndUpdate can raise, the old code would have replaced the in-flight exception; with a scope guard it would probably end in std::terminate. The EndUpdate implementations still need a look to confirm they do not throw in practice. The other files in this sweep get the same treatment, and the constructor case there needs an outer dismissible guard for the live-store registration.

For tests, I'd pin down three things on a destination that counts update nesting. First, a successful conversion leaves the count balanced and produces the expected strings and separators. Second, an exception thrown mid-copy, for instance from AddObject on a list that rejects duplicates, still propagates to the caller with the update count back at zero. Third, AssignTo into a TAnsiStrings appends converted lines without clearing what was already there.